Sweep runs on a batch cluster can be killed and requeued partway through. Today a requeued run starts again from step zero and throws away the work it already did. A user should be able to ask a sweep to checkpoint each run at regular intervals. A restarted run should then pick up from its own checkpoint and still produce the full CSV, the same as a run that was never stopped. A checkpoint belonging to a different run must be refused, never overwritten.

Right now SimRunner::Run starts at m_settings.firstStep and reports from there. When a run resumes from a state, its CSV therefore begins partway through. WriteCheckpoint stores m_settings.journalText, and that string is only filled when the run came from a replay, a resume or a journal end. A fresh run saves an empty journal. A later start then has no way to check that a checkpoint on disk belongs to the same run, or to carry its journal forward. The settings now keep a RunJournal. A fresh run begins it with its seed, record, animals and food. ContinueFromCheckpoint loads an existing checkpoint and compares it against that journal.

In the runner I need two things. The first: when the run continues a checkpoint, write the CSV lines for steps 0 up to firstStep from m_settings.history before the first Report. The output then matches an uninterrupted run. This relies on history holding one entry per earlier step, and I should check that guarantee where continuesCheckpoint gets set. The second: the journal saved in a checkpoint. If a replay still has steps ahead of the current step, I keep the whole journal so the run can finish replaying it. Otherwise I copy it, set nEndSteps to m_simulation.Steps() and nEndFingerprint to the current fingerprint, and the journal ends at the saved state. If there is no runJournal, it stays empty. The sweep test should pin down three things. The listed command carries the --checkpoint, --checkpoint-every and --continue flags. A foreign checkpoint gets refused with no CSV written. A run stopped partway yields a CSV identical to an uninterrupted run.